When an SVG save is interrupted, the temporary file it leaves beside the target has a hidden, GUID-only name. Nothing ties it to the drawing it belongs to. The leftover should be identifiable as belonging to its target, so a user, or later cleanup or recovery of unfinished saves, can tell which file it was meant to replace.

SaveSvgFile first builds the SVG text. It then writes the text to a temporary file in the target's folder, named "." plus GuidString() plus ".svg", and swaps that file into place with SafeFileReplace. If the process dies between the write and the swap, the folder keeps a hidden file whose name says nothing about which drawing it came from. The image save path is being reworked the same way, so its hidden file is named after the target, and the test files now look for save leftovers. A name that carries the target's file name is what makes such leftovers traceable.

I keep the file hidden, keep it in the same folder so the swap stays within one filesystem, and keep the GUID so concurrent saves cannot collide. Between the dot and the GUID I insert the target's file name. Because that name goes inside a longer one, I cut it to its first 120 characters with left(120) so very long names do not push the whole name past filesystem limits. A test should check that an SVG save leaves no stray file behind. Ideally it would also check that an interrupted SVG save's temporary name starts with "." plus the target's name.